A compiled translation file can get past the existing header check and still be damaged inside: an offset that points past the messages, a translation that claims to be longer than the file, a context table with no slots, or a block that asks for another file to be loaded. Today such a file can probably still be accepted, so a later text lookup may read outside it. Files like these should be refused when they load and fall back silently to the built-in texts, the same way missing, empty or cut-short files already do.

The fallback test only covers files whose damage is visible early: no file, an empty one, plain text, a file cut in half, and a broken header. Each of the four new faults leaves the header intact, so the file probably loads, and the problem only shows once a lookup follows a bad offset or length. I am making the loader read the file once into a buffer it owns, check the blocks that lookups will walk, and return nullptr for anything that would take a read outside that buffer. I could rely on the translator's own load result instead, but it accepts files like these, so that check is not enough.

The test needs to damage a real pack in the right places, not just feed it random bytes. I will add a small helper that walks the blocks after the 16-byte magic. Each block is one tag byte and a four-byte big-endian length, and the helper returns where the data of the wanted tag starts, or npos. With it I build two variants from the Polish pack. One cuts the offset of the first hash entry (0x42) out of the file rather than overwriting it, because the replacement text starts with a zero byte and so counts as empty. The other rewrites the start of the messages block (0x69) as a translation whose length is 0x7ffffff0. The other two cases need no search: I add a context block (0x2f) whose table has zero slots, and a dependency block (0x96) that names "pl".

Both blocks must be found, or the damage would go nowhere and the cases would pass for the wrong reason, so I assert that first. Each new case then goes through the same table loop as the old ones and must end in the same silent fallback. The header comment on load needs updating to list this new reason for returning nullptr.